In a very deep XML document the tree stops at a fixed depth, but the last visible row still looks expandable and has no explanation until someone tries to open it. The cut-off row should appear final straight away and say that deeper levels are in the element source.

Populate counts the parent chain of parentItem to get its depth. Only when that depth exceeds MaxTreeDepth does it set DontShowIndicator and the "Deeper levels are not shown…" tooltip on parentItem, mark it PopulatedRole and return. Population is probably lazy, so that happens only once something tries to populate the deepest row. Until then the row keeps whatever indicator it was given and has no tooltip. The existing test reflects this by accepting a depth of either MaxTreeDepth or MaxTreeDepth + 1.

I want to mark the row when it is created instead. While building children at depth == MaxTreeDepth, any child for which HasShownChild is true gets the same treatment. Rows without shown children need nothing, since they have nothing to hide. The depth > MaxTreeDepth path stays as a fallback, so I pull the two calls into a small lambda that both paths share and the wording cannot drift apart. The test should require exactly MaxTreeDepth + 1 levels. It should also check that the deepest row has DontShowIndicator and a non-empty tooltip without being expanded first.